Writing a large table, such as a big folder's contents table, costs more memory than it needs to, and it does so at every commit. The row index, a list of (row ID, row index) records sorted by row ID, is first built as a sorted vector of pairs, then copied into a separate byte buffer, and only then copied into the heap's nodes. For tables with many rows that means several full-size copies alive together. The wanted result is that the row index goes straight into the heap allocations, with the same content and layout as today.

Today Table::write builds the row index in three stages. It takes rowsBySlot(), numbers each entry by its position, and sorts it, skipping the sort when the list is already ordered. It then serialises the pairs into a base::Bytes of rows * 8 bytes, and writeBth copies that buffer into heap allocations leaf by leaf. The vector is freed only after the buffer is filled, and the buffer only after writeBth, so for a large contents table the index exists several times over before the heap copy is done. This happens on every commit, and the common case, a folder whose rows arrived in NID order, does the same copying as any other.

I am adding a writeBth overload that takes a record count and a fill callback, called once per leaf in record order, which writes straight into each leaf's allocation. The old byte-buffer overload becomes a wrapper that memcpys into it, so its other callers keep working. In Table::write, when others_ is empty, the live entries of ordered_ are in row ID order and also in slot order, so the n-th live entry is row n. I can stream them with a cursor that skips entries where live_ is false and writes first + i as the row index, with no vector and no sort. If the cursor runs out before rows records are written, the bookkeeping is broken, and I throw a logic_error rather than write a short index. When others_ is not empty, I still build and sort ids, but the callback fills the leaves from that vector, so the intermediate byte buffer goes away.

Tests should check that both paths produce the same BTH bytes as before: a table of in-order rows with some deleted slots, a table whose rows arrive out of order, an empty table, and a count large enough to need more than one leaf, so that the index keys taken from each leaf's first record are right.